Chinese Word documents that use the document grid (linePitch 312) with 宋体 at 12 pt and 1.5-line spacing come out of our LibreOffice export on two pages where Word puts them on one. The face we use for 宋体 has a line taller than Word's, so each line takes two grid pitches instead of one. The output should paginate as Word does, and a regression test should hold it there.

Word sets a 12 pt 宋体 line at one grid pitch, so 1.5 lines come to 23.4 pt and the fixture's 29 lines fit on one page. The numbers and how they were derived live in scripts/fixtures/make-layout-fixtures. When the face that stands in for 宋体 reports ascent and descent that add up to more than Word's line, LibreOffice snaps each line to two pitches and the page overflows. The fix probably belongs in the font setup, in the mapped face or its metrics. That needs a look in the code that picks the Chinese faces, which the earlier named-font test exercises. Stretching spacing or changing pitch would move other documents as well, so it is the wrong lever.

The test follows the pattern of the tests already in this file. It fails outright if FindSoffice finds no LibreOffice, copies office/grid-song-12pt-1.5-lines.docx into a TempDir, and uses a private profile folder. It opens the document through CreateWordApplication, exports to PDF with wdExportFormatPDF, quits, and loads the PDF with poppler. The page count must be exactly 1. That single number is the outcome Word gives, and it catches any face whose line is too tall without pinning exact glyph positions. The fixture file has to be added alongside the test.